The startup test that checks a second launch signals the already-running instance, or stays up when given -W or -HasUpdate, carries its own process plumbing. It spawns the binary with posix_spawn, polls waitpid in a sleep loop, and sends SIGTERM to clean up. That means platform headers, an environ declaration and two helpers just to bound how long a child may run. The test should say the same thing more plainly: run the program with a time limit, check how it ended, and check whether the running instance was signalled.

Today the test asks CheckSingleInstance for the "pellux" named event, then loops over three cases. For each case it resets the event and launches the binary through StartProgram, which builds an argv, sets QT_QPA_PLATFORM to offscreen and calls posix_spawn. It then waits in ExitWithin, polling waitpid every 20 ms until a deadline. With no switch it expects exit code 0 within 20 seconds and the event set. With -W or -HasUpdate it expects the process still alive after 1500 ms and the event unset, then sends SIGTERM and reaps the process. The bookkeeping is correct but heavy, and it is the only reason for signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread and the environ declaration.

The bound on running time can come from coreutils timeout instead, run through pellux_test::RunCommand. A process that finishes returns its own code. One still running at the bound is sent TERM, and timeout exits with 124. The -k 5 option adds a KILL five seconds later if TERM is ignored, so nothing is left behind. Each case then becomes one command string, "timeout -k 5 <bound> <program><args>", with a bound of "20" or "1.5". The expected code is 0 or 124, and running.Wait(0) compared against endsAndSignals covers both event checks in one line. Case.args becomes a plain string with a leading space, such as " -W", so it appends straight onto the command, and SCOPED_TRACE can print it as is. I prefer this to a shared spawn helper. The helper would keep the same polling and kill logic alive, only somewhere else.

The check becomes slightly stricter. Before, the "keeps running" cases never looked at how the process ended after SIGTERM. Now 124 is required, which is what timeout reports when it had to stop the process. If the program crashed or exited on its own within the bound, the test sees that exit code and fails, as it should. If TERM were ignored and KILL were needed, timeout would report something other than 124, and that also fails, which is reasonable. The fractional "1.5" relies on timeout accepting decimal durations, which GNU timeout does. The program path goes through a shell unquoted, so a build directory containing spaces would break the command. BinaryDir probably never contains spaces, but that is worth remembering.

Several things still need a look. StartProgram set QT_QPA_PLATFORM=offscreen before launching. Without it, the child may try to reach a display, so I need to confirm the test environment or RunCommand already provides it. I also need to check that RunCommand returns the decoded exit status rather than the raw wait status, or the 0 and 124 comparisons will be wrong.

What the test must pin down stays the same. A plain second launch exits with 0 within the bound and signals the running instance. A launch with -W or -HasUpdate is still running when the bound hits, so the result is 124, and it leaves the event unset.